The renumbering benchmark has no stated performance targets, and it does not record how the start-node search scales on the hexahedral cube, either naturally numbered or shuffled. Anyone changing the search should know what speed is expected, where it currently stands, and which case still falls short.

Today the benchmark file's header only says what is measured: neighbour lists and the search from every start node, on the cube with natural and with shuffled numbering. It gives no goal and no reference numbers. I want the header to carry the targets for one thread. These are the 46-cube of 97336 nodes under 3 s natural and under 10 s shuffled, along with the expected quality: before equals after when natural, and 3753 against 97212 when shuffled. I also add a small table comparing the old every-start search with the current bound-pruned, 64-at-a-time sweep.

I caveat the timings as coming from a noisy shared machine, so nobody reads them as exact. I leave the missing shuffled-46 old figure marked TODO rather than guessing it. I also explain honestly why shuffled 46 still misses its target: most starts' widest layers come within a few per cent of the best result. Alongside this, the renumbering test that keeps an already-best input numbering gains an 8×8×20 block. Its purpose is to pin down that sparing starts on their bounds and sharing sweeps across groups still leaves the natural numbering unchanged.